renhlp numbers the MP3 files of one folder only. A collection with one album per subfolder needs a separate run in every folder, and each folder ends up with its own renhlp-b.bat and renhlp-u.bat to run and take back by hand. Users want a `/s` switch, in any order with `/r` and before the mode word. It should number every subfolder that holds MP3 files on its own, from START, and leave one pair of batch files in the current folder that renames all albums at once and undoes them all at once. The help text should list both switches.

Today renhlp works on the current folder. It runs the chain for that folder and writes renhlp-b.bat and renhlp-u.bat there. The only option before the mode word is `/r` or `-r`, which it hands to stampsort so that the newest file gets the first number. For a tree of albums the user has to run it once per folder, so there is no single batch file to run and no single undo. I want `/s` to do that walk. The existing tests pin down the single-folder behaviour, and they should go on passing as they are.

I plan for each album to keep its own batch files, made exactly as a plain run in that folder would make them. The top renhlp-b.bat then enters each folder and calls that folder's renhlp-b.bat. The other obvious route is to write every rename into one file with paths in front, but that would break batchgen's per-folder numbering and each folder's own neu.txt. Entering a folder takes three lines: `(call )` to clear the errorlevel, `pushd "name"`, and `if errorlevel 1 goto renhlp_N`. Leaving it takes `popd` and then the label `:renhlp_N`, so a folder that cannot be entered is skipped and does not break the run.

For undo, the top renhlp-u.bat inlines each folder's undo lines, with the last folder first. A later run moves the folders' renhlp-u.bat on to renhlp-u1.bat, so inlining is probably what keeps the top file a true snapshot. That rotation has to happen in every folder, whether or not the top folder has MP3 files of its own. Two runs, then renhlp-u.bat and renhlp-u1.bat, should take everything back.

There are several edge cases. Folders without MP3 files, such as a Scans folder, and hidden folders are left alone, with no liste.tmp left behind. Folder names are written the way batchgen writes names: quoted, with `%` doubled, and in the code page the header declares rather than the console's. That covers `&`, brackets, `100% Hits` and `Für Elise`. Wine's cmd expands a percent sign inside a variable's value once more, so renhlp.cmd under Wine cannot carry such a name. I will add a `renhlp_under_wine` helper to the harness so those cases can be skipped, and on a Windows build the non-ASCII case is skipped unless the name code page is 1252. The Windows suite also needs a check that the name is written in 1252 while the console is on 850, and that the console is left on 850 afterwards.

The reporting has to change too. Each folder's report goes under a heading `Ordner "X":`, and each album's batch file is shown, followed by the top one. The closing summary reads like `Zusammen: 3 Ordner, Befehle: 9, Warnungen: 0`. If a step fails in a subfolder, the run stops there. The runtime error and the `Hinweis` line come under that folder's heading, with the Hinweis line last, no "Dieser Ordner" text appears, and the top folder gets no renhlp- files. `/s -r` without a mode word shows the help, which must list `/r` and `/s`.

The tests should pin down the following. The `/r` test is widened to run with `/s` in either order and either case. Three albums are checked for identical album batch files, the exact top b and u contents in the order the system lists the folders, and a run plus undo that restores the files exactly. Names are checked through the pushd lines. Both undo generations are checked with and without files of the top folder's own. Each album is checked to read its own neu.txt with `-s move-nn`. Finally, a liste-s.txt that is a directory is used to force the failure path.